When the results download cannot read or write a day file, the failure only goes back to the caller in the outcome's file errors. When the timer runs unattended nothing is logged, so a run that stored nothing looks clean. It should leave an entry in the error log.

At present RunResultsDownload calls store.Flush(), then moves every string from store.TakeErrors() into outcome.file_errors. It does not beep or report anything. Interactive callers that inspect the outcome can still show the problem. The unattended timer path probably drops it, so the error log stays empty even when every day file failed. I want the failure to go through the same beep() and report() channel other operation errors use. I will report only the first store error, converted with Utf8ToCp932Lossy because the log takes CP932. That gives one trace per run and not a flood. The full list still goes into file_errors, so caller behaviour does not change.

To do this I take the vector into a local first, so I can look at front() before moving the strings out. An empty list must stay silent. In the test harness, RunResults now has to return the log lines prefixed with "log:". The ResultsDownload writer's expected prefix changes from "error:" to "log:". The test should pin down that a failed day file produces exactly one log line.